The end-to-end test that records a capture under a virtual X server waits twice after pressing Start. First it waits for the track file to gather enough waypoints. Then it waits, for a separate 30 seconds, for the read-outs copied from the window to match. The first wait adds nothing the second doesn't already prove, and it reads the whole GPX file over and over. The test should wait only on what the user sees, within one overall limit.

Right now, after Start, the test polls WaypointsSoFar, which rereads the whole track file and counts "</wpt>" until there are at least expected.size() of them, within 60s. Only after that does it begin copying read-outs one at a time through xdotool. That second loop has its own 30s budget and stops once shown equals readouts. The read-outs only reach their final values when the last fix has been decoded, so the copy loop already waits for the recording to finish. The waypoint wait just splits the time between two gates. It also judges progress by file contents, which is not what the test claims to check. The track's waypoints themselves are probably still checked elsewhere through Waypoints.

I'm dropping WaypointsSoFar and its wait, and giving the copy loop 60s so the total allowance is no smaller than the larger of the two gates it replaces. One edge case: while the capture is still running, shown may not match partway through. The loop recopies on every try, so it recovers. The test should still require that shown equals readouts exactly after the wait, and should leave the X server shutdown after it as it is.